When a run includes several input files whose base names are the same (for example, same-named files from different directories), their outputs probably land on the same name and overwrite each other. Each input should get its own distinct output name so no results are lost.

Right now runOneThreadChild walks kit.files and calls processFile with the path, the file type, the kit, args[1] and two empty QStrings. processFile probably works out the output name from each path on its own, so it cannot know that another file in the same batch maps to the same name. Because names only clash across the whole list, they have to be chosen with the full list in view. A helper in converter/outputnames.h will take kit.files and return one name per file, in the same order. The loop then indexes by i and passes names.at(i) into processFile next to the path.

processFile's signature changes, and every other caller will need a look so it passes a name too. A test should pin down that outputNames returns exactly one entry per input in order, leaves unique names alone, makes colliding ones distinct in a stable way, and copes with an empty list.